Tests and editor code reach straight into the processor's public members: the per-slot atomic step arrays, the playing-step indices, the "values changed" flag, the effect chain, the parameter tree, the MIDI map, the view modes and the randomizer locks. Any change to how the processor stores sequencer state breaks every caller. The processor should expose this state through a small, stable interface instead, so that its internals can change freely. Sequencer tests and UI code should keep checking the same behaviour: publishing the playing step, clamping, presets, and randomizing.

Right now the sequencer tests read `processor.currentStepX[0].load()` and `currentStepY`, write `stepValuesX[0][0] = 3.0f` directly, and render through `processor.chain->slots[0]`. Other fixtures do the same. They loop over `stepValuesX`/`stepValuesY` rows, set `sequenceValuesChanged = true` by hand, and read `randomizerLocks`. The controller reads `processor.parameters`, `midiMap` and `viewModes[slot]`. Every one of these callers depends on the exact layout: separate X and Y arrays of atomics, indexed by size_t, plus a bare flag. That layout is the real problem, not any one test.

I am putting the step state behind one accessor, `getSteps()`. It returns an object that takes slot, axis (0 for X, 1 for Y) and step. It offers `setValue`/`getValue`, `getRow`, `getPlayingStep`/`setPlayingStep` and `markReplaced`. Folding X and Y into an axis index removes the `xAxis ? stepValuesX : stepValuesY` branching the fixtures repeat. I am also adding `getChain()`, `getParameterTree()`, `getMidiMap()`, `getViewModes().get(slot)` and `getRandomizerLocks()` for the other members. A few getters that hand back the same public members would just move the coupling, so I am hiding the storage instead. I am also naming `markReplaced` as an operation rather than a flag. That way the rule that bulk edits must tell the UI lives in one place.

The makeSequencer helper loops to `StepSequencer::maxSteps`. I am switching it to `Torvelle::numSequencerSteps` to match the fixtures. The tests should still show that the playing steps are published one block late: step 0 and 15 after eleven 512-sample blocks, then 1 and 14. They should also show that a stored value of 3.0f renders as 1.0f while the stored value stays 3.0f. Locks should survive preset and host-state loads when read through the getter.